The video encoder keeps all of its running state (ffmpeg's process and pipe, the log path, the frame size, the frame buffers and their queues, the writer thread and its lock) private to the encoder's source file. Every other group of whole-run state now lives in the shared state area with a stated owner and a way back to its start values, which tests rely on between runs. The encoder is the odd one out: nothing outside can reset or inspect it. It should join that arrangement, with encoding itself working exactly as before.

Today the encoder file opens an anonymous namespace holding a volatile `encoder_pid`, `encoder_fd`, a 128-byte `log_path`, `frame_width`, `frame_height` and `frame_bytes`, the writer's `yuv_frame`, a `buffers` array sized by `ENCODER_BUFFERS`, the `free_buffers` and `queued_frames` deques, the `input_ended`, `write_failed` and `write_errno` flags, and a `lock`, `changed` and `writer` trio. The writer thread waits on `changed` for a queued frame or the end of input, converts the frame from RGBA to YUV 4:2:0 and writes `frame_bytes * 3 / 8` bytes. After a failed write it only recycles buffers, so `take_encoder_buffer` returns null rather than blocking forever.

The problem is ownership, not behaviour. Because these variables are file-local, nothing can put them back to known values between test runs. The session-wide reset is meant to reset every group that lives for the whole run, and the encoder is listed among those groups. The other groups already keep their definitions in the shared state area with a start-value reset. The encoder has to follow the same pattern, or that reset has a gap.

I will move the declarations into the encoder's state header as externs, define them in the matching state source, and delete the anonymous-namespace block here. Once the names are global, bare `lock`, `changed`, `buffers` and `writer` would clash with other state, and the level threads already have their own lock and changed members. So every name takes an `encoder_` prefix: `encoder_lock`, `encoder_changed`, `encoder_buffers`, `encoder_writer`, `encoder_log_path` and so on. `encoder_pid` and `encoder_fd` already carry it. I considered simply adding a reset function to this file and keeping the namespace. That would work, but it breaks the layout the other groups follow, and it leaves the state's owner undocumented. `ENCODER_BUFFERS` has to move into the state header as well, since the buffer array's size is declared there. The encoder's own header then includes the state header so existing users of the constant still see it.

The logic stays the same: only the names change in `write_frames`, `read_log_tail`, `release_encoder`, `start_video_encoder`, `take_encoder_buffer`, `queue_encoder_frame`, `finish_video_encoder` and `kill_video_encoder`. `encoder_pid` keeps its `volatile`, because `kill_video_encoder` probably runs from an abnormal exit path. `write_all` stays file-local, as nothing else needs it.

The reset needs care. Assigning over a joinable `std::thread` terminates the process, so the reset must only run when no writer is active. The mutex and condition variable should not be rebuilt while anyone might wait on them. The sensible start values mirror what `release_encoder` leaves behind: null buffers, a null YUV frame, empty queues, fd -1, pid -1 and an empty log path, with both flags false and errno 0. The header will need `<mutex>`, `<condition_variable>`, `<thread>` and `<deque>`. I still need to check that no other file defines any of the new global names.

A test should start the encoder on a small frame size, take, fill and queue a few buffers, finish, and then confirm the stream is produced and the state has returned to its start values. It should then run the sequence a second time after a session reset. A second case should make writes fail, for instance by having ffmpeg exit early. It should confirm that `take_encoder_buffer` returns null instead of hanging, that the error text reports either the exit status or the write errno, and that the log file is unlinked afterwards.